When a count vector is decided, the preliminary kinds search is cut off both by a share of the vector's remaining time and by a work cap. Because the time share scales with the overall time limit, giving the solver more time can change which vectors the search settles and which it hands on to later stages. Results then depend on the time limit in a way they shouldn't. The search should stop at a fixed amount of work, so that a longer limit decides vectors the same way. Its cap should also be small enough that other vectors get their turn quickly.

Right now `decide` calls `fill_kinds` with `Deadline(search_share * deadline.seconds_left())` and `search_work` set to 1.5e8 cells. Whichever runs out first stops the search. On a short limit the time share usually wins, and on a long limit the work cap does. So the point where the search gives up moves with the limit, and a vector the search abandons under one limit may be completed under another. `search_share` is also used for the budget of `lp.plan_within` before branching on arcs. One constant is doing two jobs.

I'll split it. The kinds search gets the full vector `deadline` and is bounded by work alone. That makes its cutoff deterministic for a given input, and the outer deadline still guards against running over. I'm lowering `search_work` to 2e7, a few hundredths of a second by the comment's estimate, because the search finds most of its plans early and branching on arcs decides the leftovers cheaply. The plan step keeps a time share under a new name, `plan_share`, at 0.1, the same fraction as before. I'm leaving that one time-based because `plan_within` takes only a deadline, and it isn't the part whose outcome is meant to stay the same across limits. I could have made the plan step work-bounded too, but that would need a different interface.

One edge case: if `deadline` is nearly spent, the search now stops on the outer deadline rather than a tenth of it. The search should report incomplete there, as before. A test should decide the same vector under two quite different time limits and check that `fill_kinds` gives the same completeness and cuts both times. Other callers of `fill_kinds` or `search_share` probably need a look to confirm nothing else uses the old constant.